Several source files, this header among them, do not follow the project's formatter layout. Trailing comments are padded with extra spaces, and some lines are overlong or wrapped by hand. Bring them into the formatter's style so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In this header the trailing comments on the EntryKind enumerators and on the NodeStatus members `created` and `mountId` carry hand-aligned padding, so a formatter run rewrites them every time. The same drift shows up in the companion sources. There, one-line switch cases, overlong statx and OpenAt calls, and continuation lines aligned short of their opening parenthesis stay as written. I plan to apply the formatter's output as-is and not hand-tune the alignment, because hand alignment is exactly what keeps going stale.

Only whitespace and line breaks move. The comment text, enumerator order, default member values, and every condition and flag stay exactly as they are. That matters most in StatAt, where the wanted mask, the StatX call and the birth-time fallback get rewrapped. A test cannot check layout, so I will check that the existing tests still pass and that a second formatter run reports nothing left to change.